The start-up check that the embedded database holds the plant's tables takes a noticeable part of the terminal's start. It should be faster for a healthy plant. When a table is missing, it should still name the first table that cannot be read and give that table's own reason.

Today CheckPlantTables takes a DbRecordset, and callers build one on the connector before calling it. It runs AllTablesProbeStatement through OpenRs. Only if that fails does it probe each table in TablesTheTerminalUses one by one. On the embedded SQLite file the statement is plain SQL that SQLite reads as written, yet OpenRs probably puts it through the T-SQL translation, and that translation is where most of the probe's time goes. I'll have the check take the DbConnector itself and run the statement natively through connector.Prepared. If Prepared returns nothing on a backend other than EmbeddedSqlite, it falls back to the recordset path. On EmbeddedSqlite, a refusal from SQLite already means some table or column is missing.

The recordset is then needed only for the fallbacks, so the function makes its own. TerminalStartup passes connector_ directly and no longer needs the DbRecordset include. In the test, CheckPlantTables now gets db.connector(). The test's own recordset moves below the early continue, right before it reproduces the probe of the missing table. That way it still pins down that the failure carries that table's probe reason, and that a complete plant passes.